When a database file cannot be created, the error message starts in Dutch ("Kan … niet aanmaken:") but ends with SQLite's own English reason, such as "unable to open database file". The export log, file copying and reading rows now give their reasons in Dutch, so database creation is the odd one out. The reason the engine gives at each failure point (opening the file, registering the text-order functions, running the schema and committing) should appear in the same Dutch wording the rest of the program uses. Users should get one language in an error, not a half-translated sentence.

Right now `createDatabase` passes the engine's text through unchanged. After a failed `sqlite3_open_v2`, after `textorder::registerFunctions` and after the final COMMIT it takes `sqlite3_errmsg(db)`. After the schema `sqlite3_exec` it takes the error string that exec filled in. Each of these lands after a Dutch prefix in a `DbError`, so the user sees English at the end of a Dutch sentence. The other paths already render their reasons through `platform/SystemText.h` (`ofErrno`, `ofFile`, `ofSqlError`), so the fix here is to do the same for a raw `sqlite3*` handle.

I'll add a small local helper, `engineReason(db)`, that hands `sqlite3_extended_errcode(db)` and the UTF-8 `sqlite3_errmsg(db)` to `systemtext::ofSqlite`. The extended code lets the translation tell similar failures apart. The engine's message goes along too, probably as a fallback for codes that have no Dutch text. A single helper keeps all four failure points the same and avoids repeating the call.

For the schema exec I'll stop using the string exec returns and read the error from the handle instead. That message should describe the same failure, and only the handle gives me the extended code to go with it. I still have to `sqlite3_free(err)`. Order matters in two places. On the open failure, the reason has to be read before `sqlite3_close(db)`. In the `failed` lambda, the argument is evaluated before the lambda body runs, so the reason is taken before `QFile::remove(path)`. On an out-of-memory open the handle may be null. SQLite probably still answers errcode and errmsg for a null handle, but I want to confirm that `ofSqlite` copes with that case.

A test should create a database somewhere it cannot be created, for example in a folder without write permission, and check the whole message. It should start with "Kan <path> niet aanmaken:" and end with a Dutch reason, in the same way the export-log test now checks its exact Dutch text. I still need to check which wording `ofSqlite` gives for that code before I fix the expected string.